Changing the theme or font size while a long article is open freezes the app. All of the article's blocks are laid out again with the new style before the next frame is drawn, so the UI hangs for a noticeable moment. The restyle should start showing at once and finish over the frames that follow. The top of the article, where the reader usually is, should update first. Switching posts or rebuilding the content in the middle of a restyle must not leave stale work running.

Right now the model listens to ThemeProvider::changed, recomputes m_styleSheet, and emits one dataChanged covering every row for RichTextRole, JustifyRole and TopMarginRole. The view reacts to that single signal by re-laying out every block inside the same event-loop turn. For a long article, that turn is where the stall comes from. The rendered blocks themselves don't change, only the stylesheet and the roles that depend on it, so the work can be split up without changing what ends up on screen.

My plan is to keep a cursor, m_restyledRows, that tracks how far the restyle has got. On a theme change it resets to zero and I emit dataChanged for small runs of rows, two at a time, until a time budget of a few milliseconds runs out. A zero-interval single-shot QTimer then resumes the work on a later turn. Emitting small runs matters: one signal covering many rows would pack all of that layout into the slice and blow the budget. The loop always handles the first run of a restyle, even if the clock says the budget is already gone, so the first call makes progress. I chose a time slice over a fixed row count because block cost varies a lot. Going top-down puts the visible part first.

rebuild() and the invalid-post branch of setPostVariant must stop the timer. rebuild() renders fresh blocks, which already carry the current style, so it sets the cursor to the new row count. Otherwise a pending timeout would index rows that no longer exist. A second theme change during a restyle resets the cursor and restyles from the top at once, and the restarted timer picks up from there. The header needs the timer member, the cursor and the slot declaration. A test should change the theme on a many-block post and check three things: every row eventually receives dataChanged, rows arrive in order, and a rebuild in the middle produces no signals against stale rows.